Today every tab button decodes its own copy of the up and down tab glyph files. Each of the seven buttons reads the same image again, which wastes time and memory when the skin images are large. Each glyph file should be decoded once. Every button in a tab group should then share that one picture.

At present LoadTabGlyphs calls ReadSkin for "bil"/"bir" and then "bol"/"bor" on every button. The constructor runs SetUpTabButton for four left and three right buttons, so the same four files are decoded over and over. Each decode makes a separate QImage. I want a per-stem cache, FTabGlyphs, that lives only while the buttons are set up and is cleared right after. A TabGlyph helper uses try_emplace so that a stem is read exactly once. It stores the result as a null QImage when ReadSkin fails, so a missing file is also remembered. LoadTabGlyphs then wraps the shared image with SetBitmap. Because QImage is implicitly shared, the buttons should end up pointing at the same bits, provided SetBitmap and the glyph setters don't deep-copy. That still needs checking.

I clear the cache afterwards rather than keep it as a member for good. That way a later skin reload probably reads fresh files instead of old ones. The early-return behaviour on a missing up or down glyph stays the same.

A test should check that within each group the constBits match the first button's, for both up and down. It should also check that left and right differ, and that a sample pixel has the expected colour.